When two server processes run on one folder, for example a second resident started beside the first, both can open the same database file. The one that does not really own it keeps answering from what it loaded earlier and can write its own changes into the file and journal, so edits get lost or mixed. A database should belong to one open file object at a time. Any other should refuse to load it until the holder lets go, and that should still hold after the file is rewritten whole or is newly created.

Today `TDatabaseFile::Load` just reads the file and its journal. Nothing marks the file as taken, so a second object can load it and then save or fold into it. Two `TQNServerForm` instances on one folder therefore both think they own "books". The one that came second serves a stale copy and can write over the first one's changes. What I want is for each file object to hold a lock on its database from its first load or write until it is destroyed. A second object should get `EDatabaseLocked` and load nothing, and the server on top should turn that into its error reply.

The tricky part is that a whole write (`Fold`, or `StartFold`/`FinishFold` on a thread) goes through `AtomicReplaceFile`, which puts a new file under the name. A lock held on the old open file says nothing about the new one. If I only locked at load time, another process could slip in right after the first fold. So the new file has to be locked inside the replace callback, before it gets the name, and that lock has to become the held one afterwards. In `Fold` that happens inline. For the threaded fold, the new descriptor rides in `TFoldJob`, and `FinishFold` takes it over only when `Written` is set; otherwise it closes it. The destructor also closes a leftover one if the job never finished.

I considered a separate lock file beside the database, which would avoid following the file across renames. But then a database file without its companion is unguarded, and the companion itself can be lost. Locking the file itself keeps the guard on the thing being protected. A brand-new database gets its lock the same way from its first `Save`, because that write also goes through the replace path. A failed replace must not leak the new lock, so the inline fold closes it before rethrowing.

This breaks tests that check what is on disk by opening a fresh `TDatabaseFile` while another object still holds the file. The `Names()` helper in the journal fixture does exactly that mid-test, and so do the import test and the stress checker. They need a way to read file plus journal as a fresh load would, without taking the lock. I'll add a small test helper, `LoadStoredDatabase`, and switch those callers to it. `DeletesGoToTheJournalAndStaleTemporariesGo` also loads the file again through `G` while `F` is still alive. I'll put `F`'s part in its own scope so that `F` ends before `G` loads, and keep the `Names()` check inside it, where it now works through the helper.

The new journal test should pin down the lifetime of the lock. After `Load`, a separate `TDatabaseLock` with zero wait must fail to acquire it. The same must hold after a synchronous `Fold` and after `StartFold` plus `FinishFold(&D, true)`, since both put a new file under the name. A second `TDatabaseFile` loading meanwhile must throw `EDatabaseLocked` and leave its database at count 0. Once the scope ends, the other lock must acquire and report `Held()`, and a fresh read must show both stored names. Finally, a new file saved for the first time must already refuse another lock.

On the server side, a second form should answer a read and a save for the held database with the local-mode error. It should not expose a database, and it should stay refused across a fold by the holder. After the holder is reset, it should serve the holder's last stored value. The single-instance token tests cover a related anchoring concern that I'll leave to their own code.